Every store call (contacts, messages, contact requests, accounts) serialises through one process-wide mutex and a single shared database handle. Only one query can run at a time across the whole server, even when the backend is PostgreSQL and could serve many requests side by side. A slow friend-list read holds up unrelated message sends. The stores should stop funnelling everything through one lock and one connection, so independent requests reach the database concurrently. Each operation, including multi-statement transactions such as removing a friendship, must still run as one unit.

Today each ContactStore method opens with a lock_guard on shared_.mutex and then works directly on shared_.db. The transactional ones, add_friendship and remove_friendship, build a Transaction over that same shared handle. The mutex does two jobs. It keeps two threads off the one handle, and it makes every method atomic with respect to every other method. That second job is a side effect, and I need to check whether any method relies on it.

My plan is for SharedDb to hand out a connection per call through shared_.connection(). Each method takes one at the top into a local db and runs everything on that local. The other obvious route would be to keep the mutex and only swap the handle. That would not help, because the lock is the bottleneck. Declaring db before the Transaction matters. The transaction is destroyed first, so a rollback on an early return, such as remove_friendship returning false when the DELETE finds no row, still runs on a live connection before the connection goes back. All statements in a transaction must go through that one local, never through some other handle, or they fall outside the transaction.

Next I check which contact methods relied on the lock for correctness. add_friendship inserts both directions with ON CONFLICT DO NOTHING, so two concurrent calls for the same pair just collapse inside the transaction. remove_friendship deletes both rows with RETURNING and then marks the private talk session deleted. Two concurrent removals of the same pair should probably leave one caller seeing found and the other seeing nothing, which is the right answer. set_remark is a single UPDATE with RETURNING, where step followed by run drains the statement on the same connection. The read-only methods (share_conversation, contact, friends, friend_ids, unread_applies) need nothing beyond a connection.

Other stores need the same treatment and have real check-then-write gaps. MessageStore::send looks up the client msg_id before inserting. Without the mutex, a retry can land in between, so after a failed append_message it should look again and answer Repeated or IdTaken. If the message is still not found, that is an error worth throwing. ContactApplyStore::create checks for a pending request before inserting. That race is now possible, and I should probably look at whether a unique constraint covers it. AccountStore's set_unique_column leans on NOT EXISTS inside the UPDATE plus a unique index. Its comment still talks about the lock, so the wording needs a look.

Beyond the store bodies, connection() has to return something that prepare and Transaction both accept. On SQLite it probably still hands out one guarded handle, so behaviour there should stay the same. The long prepare chains mostly just get re-wrapped around the shorter db name; the SQL text itself does not change.

Tests should pin down the behaviour concurrency could break. Concurrent add_friendship for the same pair should leave exactly two rows and raise no error. Racing remove_friendship calls should make exactly one caller see true. A remove that finds nothing should leave talk_sessions untouched. Two sends with the same msg_id from the same sender should store one message, with the other getting Repeated and the stored message back. Existing single-threaded tests should pass unchanged, since behaviour without contention is meant to stay the same.